The options-dialog tests type only into plain line edits. The upload folder is one of those, but the encoder field is a drop-down whose text line sits inside it. So a test cannot type a bad encoder path into it. We want to check that OK refuses a bad upload folder or encoder path with a message, and that the dialog stays open.

Today the fixture's TypeInto works on a control for which LineOf gives a line edit. It focuses that line, selects all, deletes, types the text and pumps events. The encoder field, comboConverters, is a combo with its own QLineEdit inside, and probably a button beside it. LineOf probably does not give a line for it, so the new OK-validation cases have nowhere to type. I add a helper that takes the plain path through TypeInto when LineOf finds a line. Otherwise it looks for a QLineEdit among the widget's children and asserts that it found one. Then it clears and types the same way as TypeInto.

I keep TypeInto unchanged rather than widening it, because other tests rely on its plain-line meaning. The child search takes the first QLineEdit it finds, which is fine for a field that has one line. The options-dialog test then drives both edUpload and comboConverters through this helper. It should check that each bad value produces one request naming the problem, that the dialog stays showing, and that UploadPath is not applied.